Two of our benchmark programs each carry their own copy of the same setup and reporting code. Each one forces five randomly interleaved repetitions with aggregates-only output, and each one prints the ratios of the median timings for chosen benchmark pairs against a target after the console table. The copies have already drifted apart: one prints a fixed "<= 2" target in a wider column, and the other takes a target per pair. I want one shared way to do this, so every benchmark reports its median ratios the same way and a new benchmark can do it with little code.

Today this benchmark's main builds a new argument vector. It puts three flags right after the program name: --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. Because they come before the user's own arguments, a flag given on the command line probably still overrides them. Then main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds something. A local RatioReporter subclasses ConsoleReporter. In ReportRuns it records the adjusted real time of every median aggregate that has no error, keyed by the benchmark name cut at the first '/'. In Finalize it prints "ours / theirs", the ratio and a target string for six pairs. It skips a pair when either median is missing or the denominator is not positive. The other benchmark holds a near-identical copy, but its target is hard-wired to "<= 2" and its column is 50 wide instead of 36.

The cause is plain duplication. Nothing is wrong with either copy by itself, but every new comparison benchmark would copy about forty lines, and the copies are already drifting. I'll move both pieces into a shared header, MedianRatios.h, in a bench namespace. One piece is an initializeInterleaved(argc, argv) that returns false when arguments are left unrecognized. The other is a MedianRatioReporter built from a list of {ours, theirs, target} triples. Passing the pairs as data, rather than keeping a subclass per benchmark with an overridden Finalize, means each main only lists its comparisons. Carrying the target string per pair covers both the "<= 0.5" and "reported" targets here and the uniform "<= 2" in the other file.

The behaviour I must keep is subtle, so the shared version has to match the current one exactly. Flags are inserted at position 1 so user arguments come later. The key is the name before the first '/', so "BM_Lister8/…" style names still match the short keys. Only median aggregates with no error count. A pair whose median is missing, for example under --benchmark_filter, is skipped silently, and so is one with a zero denominator. The ratios print after the table, because ConsoleReporter::Finalize runs first. The argument strings must stay alive for as long as benchmark::Initialize keeps pointers into them. In the current code they are locals in main, so the helper needs them to outlive its own call, probably as statics. One column width has to be chosen for both programs, and it should fit the longer names from the other benchmark.

Beyond this file, the other benchmark's main switches to the same two calls, and each file's private RatioReporter and hand-built argument vector go away. The new header needs to be reachable from both targets in the build, which still needs a look. Includes like <map> may become unused here and can probably be trimmed.

To test it, I'd run each binary with no flags and check that five interleaved repetitions appear, with aggregates only, followed by one ratio line per pair carrying the right target text. With a --benchmark_filter that drops one side, the dependent ratio lines should vanish without a crash. An unknown flag should still make the program exit with 1.